A report run does the wrong thing in several everyday cases. If the order type is typed differently from how the suite writes it ("pedido" instead of "Pedido", missing accents, an abbreviation), or the store has no orders in the period, the run goes ahead and replaces the month saved before with nothing. A store whose CNPJ is punctuated differently from DADOSGER's is not recognised. When another workstation or program is writing the reporting tables, the run just hangs, with no sign of what it is waiting for and no way to stop it.

Wanted: the typed order type is recognised, and an unknown one is refused with a message naming the suite's types. A request with no orders is refused with a message. In both cases the earlier numbers stay untouched. A store is recognised however its CNPJ is punctuated. While a run is blocked, the user sees that it is waiting, can cancel, and the run gives up after a sensible default time. Nothing is half-written in any of these cases.

Today `lojaCadastrada` takes the first DADOSGER row whose CGC the server finds equal to the CNPJ, and then requires that row to hold exactly that text. A store saved as "12.345.678/0001-90" therefore fails when typed as digits, and the reverse fails too. The stations lookup that picks a store's orders compares text with blanks removed, so it has the same weakness. I want one notion of "same store", based only on the CNPJ's letters and digits (`mesmaLoja`, `chaveCnpj`). That notion should drive the registration check, the station matching and what goes into the 14-character CNPJ columns. I'll rewrite the header comment to say so.

The empty-month problem happens because `montar` only checks the store before loading. A request with an order type the suite never writes, or a period with no orders for the store, still reaches the load, and the load then deletes the station's previous rows. I'll check before anything is written, through `pedidosDaSolicitacao`. It returns the request's type in the suite's own spelling, the list of suite types for the refusal message, the store's order count, and a flag for the case where several stores exist and this one has no station. The single `lojaRecusada` flag in the result then has to become a `recusa` with one value per reason, so callers and the existing tests need adjusting. Once accepted, the request carries the suite's spelling, so the load's exact `TIPOPEDIDO =` filter finds the rows.

Matching the type needs care, because a loose match can pick the wrong type. `tipoDoSistema` first tries equality ignoring case, accents and blanks. Failing that, it accepts the only type that a word of the typed text begins, or the only type that begins with the typed text, with at least three letters. If several types match, or none does, the answer is none, and the user gets the refusal listing the real types rather than a silent guess. An empty CNPJ still counts as no store.

For the waiting, `naEscrita` currently wraps the write in the conflict retry and probably just blocks on the other writer's lock. I'll give it, and `CarregarConsumo` which calls it, an `esperaMaxima` parameter with a default of 60 seconds (`kEsperaMaximaPadrao`). Existing callers keep compiling, and tests can pass a short limit. About once a second the wait is reported through `Acompanhamento::aguardando`, and `cancelado()` is polled. `Acompanhamento` needs those two members, and its implementations need a look. A Cancel raises `ExecucaoCancelada`, and running out of time raises `DatabaseError::esperaEsgotada`.

The edge case here is a Cancel that arrives late. I'll honour it only until the commit begins, so a run is either fully written or not written at all. `montar` also checks for a cancel once the refusals are passed, before the load starts. The header already uses `std::optional` without including it, so I'll add that include.

Tests should pin down these cases:
- A cancel during a held lock leaves the tables unchanged.
- Waits are reported with their limit.
- A short `esperaMaxima` ends in `esperaEsgotada`.
- Type matching covers case and accents, a prefix like "Orçam", ambiguous input and input under three letters.
- A refused type or an empty period keeps the earlier rows and shows the right message.
- A punctuated CNPJ finds its rows again and is written as digits.
- A store with wrong check digits that DADOSGER does hold still runs.